When a group's intake is imported from stored menus ("从食谱导入") and the group includes girls, the per-nutrient intake on the intake page should be the same as the analysis of that menu day. Mixed-sex groups must give the same intake figures as the menu analysis, or evaluations mislead staff.

The existing tests in GroupSetupFromMenus cover a filled day and the mean of two days. As far as the visible lines go, none of them sets a head count with girls first. Here SaveHeadCount stores 12 and 9 for group "3", which I read as boys and girls. I suspect the import path weights or rescales intake using the head count, or the sex mix, differently from AnalyseStoredDay. Then the intake the window shows would drift from the menu analysis once girls are present. I still need to find where the import builds the evaluation and make it use the same intake computation as the menu analysis. The reference side should not be adjusted to match whatever the import produces.

The test chooses group "3" and 星期一, clicks import, and asserts that the window is on the intake page. It prints sink.last() on failure. For every n below kNutrientCount, it compares window->evaluation().intake(n) with menu->analysis.evaluation().intake(n), both formatted to one decimal. Comparing at one decimal keeps float noise from failing the test while still catching a real scaling error.